The "under mutex" rules in this file are only comments today. Nothing checks that the loop pointer, done flag, answer and abandoned flag in ProjectLoad's shared wait state are touched only while its mutex is held. A later edit could read or write them unlocked and nothing would catch it. I want these rules enforced at compile time by the compiler's thread-safety analysis, the same way as the other places in the project that share state across threads. ProjectLoad's behaviour must not change.

Today ProjectLoad::Shared holds a QMutex plus four fields: loop, done, answer and abandoned. A trailing comment on each says it is used under the mutex. The detached "file wait" thread writes the answer and done flag under a QMutexLocker. After loop.exec() the waiting side clears loop and checks done under the lock, and abandon() quits the loop under the lock. The rule appears to hold, but only a reader checks it. QMutex carries no capability annotations, so clang's analysis cannot see it.

I am switching to the project's annotated Mutex and MutexLocker, which must already exist or be added alongside this. The comments become GUARDED_BY(mutex) on each field, and every locker site becomes a MutexLocker. One wrinkle is the setup. The code writes shared->loop = &loop right after make_shared, without holding the lock. That write is harmless because no other thread can see the object yet, but the analysis would flag it. So I have Shared take the loop pointer in an explicit constructor. The analysis does not check constructors, and the object is born fully set with no lock taken.

The same conversion probably needs doing in the other files that use this pattern: the templated answeredOffThread helper, the shutdown-signal thread list, the audio folder lock, the ini write hook, and the board and tick-stats members. A const helper such as quantile() that reads guarded members should be marked REQUIRES(mutex). The tests should still cover a normal finish, an abandon() before the job ends, and a job that ends after abandonment. The main check is a warning-free build with the analysis switched on.